The fuzz oracle source and its replay test have many lines that run well past the column limit the project's formatter enforces. Long conditions, ternaries, lambdas and one-line loop bodies sit on single lines, so a format check on these files fails and every later edit drags in unrelated reflow noise. The wanted outcome is for both files to match the project's formatting exactly, so that running the formatter leaves them untouched. Behaviour must not change at all: every oracle returns the same messages for the same inputs, and the replay test checks the same things.

The oracle file holds checks that the fuzz harness and the replay test share: DifferentPreset, KeptLines, TreeText, FrequencyRoundTrip, CheckText, and the Check* entry points for presets, settings, helpers, scripts and archives. The logic is fine. The problem is layout. Many statements were written as one long line: the condition in DifferentPreset, the range-for in KeptLines with its body on the same line, the keyLine initialiser, the early returns in CheckText and CheckScriptFile, several ternary returns, and the `byte` lambda in CheckHelpers. All of these run past the column limit. The replay test in the other file has the same issue in its QDir construction and its EXPECT_EQ with a streamed message.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that only looks close. If it differs, the next format pass undoes it and the churn comes back. So I let the formatter's rules decide each break. A long `if` with an early return moves the return onto its own indented line. A long initialiser breaks after the `=`. Ternaries break before `:`, and also before `?` when the condition is long, with the branches aligned. In DifferentPreset the `||` chain breaks after the first operand, and the nested parenthesised group keeps its own alignment. The lambda gets a real body block. Lines already within the limit, such as the comparison in CheckArchiveFile's final return, stay as they are, so I don't re-break them by taste.

The alternative would be to raise the column limit or exclude these files from the check. I reject both. These files are ordinary project sources, and exempting the longest files defeats the point of the limit. Renaming locals or pulling subexpressions into temporaries to shorten lines would also work, but that touches logic in a test oracle, where even a small slip changes what is being verified. Reformatting alone keeps every token in the same order.

The edge cases are in places where whitespace could matter. String literals must stay byte-for-byte identical, because some oracle messages quote text with escaped quotes, as in FrequencyRoundTrip. Nothing may break inside a literal. In the replay test, the string concatenation in `QStringLiteral(VANTORO_FUZZ_DIR "/%1/%2")` must stay intact while the `.arg(...)` call moves to its own line. I also check operator precedence in the rewrapped ternaries. In CheckSettingsFile, `!first.Save(read) && ReadBytes(path) == input` is still the whole condition, with the two string results as the branches. Only the line breaks change, so the parse is unchanged.

Nothing else should need to change. The harness entry points, corpus folders and test parameters stay the same, since no identifier or signature is touched. Other sources in the project may have the same overlong lines, and they probably deserve the same pass, but I'd have to run the format check over the whole tree to know.

For verification, the replay test is the real guard. It runs every corpus seed and regression through each oracle and expects an empty string, so it should pass exactly as before. Beyond that, running the formatter over both files afterwards must produce no further changes, and the format check in the build should now accept them.